At a fractional display scale such as 1.5, a window fitted to the whole screen can end up with part of its window-manager frame just past the screen's edge. The title bar or the bottom border can lose a row or column of pixels. Qt reports the frame and places and sizes the window after rounding each one to its own pixels, so the fit can be off by a pixel. Windows should fit fully on screen at any scale and any frame thickness.

Right now TolvaranWindow::frameMargins hands back windowHandle()->frameMargins() unchanged, and WindowFit sizes and places the window from those margins. At an integer ratio that is exact. At 1.5, Qt converts the frame's thickness, the window's position and its size from window-system pixels each on their own and rounds each one. Take a 20-pixel native top border: it becomes 13 logical pixels, but it really covers 13.33. When the place and size round too, the drawn frame can reach almost one logical pixel past the reported frame on each side. The fit then leaves the title bar or the right and bottom edges a native pixel or so outside the screen. Reworking the fit arithmetic in native pixels would touch every caller. It is simpler to widen the frame we fit by a small slack, one pixel per side, and only when the ratio is not a whole number, so integer scales keep their exact fit.

I'll put this in a WindowFit::frameToFit(reported, ratio), document the cause there, and call it from frameMargins using window->devicePixelRatio(). A test should start from native frame thicknesses, for example (1,20,1,5) and (2,29,2,2) on a 1920 by 1080 screen at 1.5. It should convert them to Qt's rounded margins, fit and place a window, and check in native pixels that the frame's top, bottom and right edges stay within the screen.